In the Amiga catalogue window, a failure to read the emulator list from the catalogue database goes unreported. A read error while loading the disks can also be overlooked. The user should get the same "could not be read" error the other catalogue windows show, not silently missing emulator options. The option-button handling this window shares with the free Amiga player should behave the same in both places.

Form9's constructor opens the catalogue and calls readAmigaDisks with an error string. It then calls readAmigaEmulators without one and never looks at the error at all, so a failed query leaves m_emulators empty with no message. I'll pass &error to readAmigaEmulators too. If the disk read already failed I skip the emulator read, and any non-empty error goes to reportReadFailure. That matches how Form7 and Form8 now report read failures, and it makes the disk error visible as well. amiplayer gets the same reporting around its own emulator read.

chooseEmulator in Form9 is a near copy of the one in amiplayer. It returns early for a disabled button, checks it under a QSignalBlocker so the click handler doesn't re-enter, and shows or hides the template list depending on showTemplates. I'm moving that into amigasteps::chooseEmulator, which both windows call with their own radio button and list. A test should pin down that a disabled option changes nothing and that the list is hidden when showTemplates fails. It should also check that a failing emulator read produces exactly one error dialog.